Two problems in how the websocket channel handles incoming messages. A reader id too large for 32 bits, such as 4294967297, can be quietly wrapped into a different small id instead of being rejected. A message with very deep nesting should be logged as a parse failure and change nothing, not risk the reader thread's stack. Separately, an activities_available notification runs the whole activity fetch on the channel's own thread, so the channel stops reading until that run ends. The notification should only start a run elsewhere and return at once.

Today OnActivitiesAvailable logs activities.notification and calls RequestActivityRun, and whichever caller finds the gate open performs the run itself. For a notification, that caller is the websocket channel's thread, so reading stalls for the whole batch loop. The activity side is moving to a dedicated worker: there is activityWorkerRunning, StopActivityWorker in the destructor, and a check in DestroyAtUnload. A notification should then only wake that worker. I prefer this to keeping the inline gate, because the inline gate ties channel latency to server and translator speed.

The dispatch tests need to follow this. In HeartbeatChangesNothingAndActivitiesNotificationStartsARun, activities.notification is still logged synchronously, but activities.no_callback now appears on the worker. So the test polls the log, up to 1000 tries with a 10 ms sleep each, before asserting. It also registers panel 4 first. Runs probably only visit open panels now, so without an open panel nothing would reach the no-callback path. Afterwards the test unregisters the panel and calls StopBackgroundWork, so no worker outlives the fixture. A comment above the test states where the run now starts.

For malformed messages I add two cases to MalformedMessagesAreLoggedAndChangeNothing. The first is a reader whose id is 4294967297; it must produce websocket.message_parse_failed rather than being narrowed to 1. This is the same no-wrap rule the activity tests now apply to adm_id. The second is a heartbeat carrying 5000 nested open brackets and their closers. It must also be logged as a parse failure and must not crash or change state. The parser or reader probably needs a depth limit or a non-recursive path; I still need to check which one applies.